The benchmark for full carburizing runs still names each sample kind by the shape string written in the process-data file. It builds a process form with a thickness of 0 for the semi-infinite sample, then pairs it with that string separately. This is a second, string-keyed way to describe a run, and the code has to keep it in sync with the sample-shape enumeration the rest of the project uses. A run should be described once, by its shape and size, with a semi-infinite sample carrying no thickness at all. The timed runs must behave as before.

Today `fullRun` takes the shape as a `std::string_view` such as `plateShapeName` or `semiInfiniteShapeName`. It builds a `ProcessForm` through `processForm(ck, beta, thickness, stages)` and hands the form and the string together to `ScratchSet` and to `writeProcessData`. The in-memory benchmarks go a different way. They call `writtenRecord(processForm(...), SampleShape::SemiInfinite)`, so one file describes a run in two forms, once by string and once by enum. The semi-infinite cases also pass 0 as thickness, even though that sample has no size. Zero is a real number and not a marker for "not given".

The cause is that the form and the shape travel separately, and the shape goes through its file label. I'd rather build one `ProcessRecord` that already holds the shape and thickness, using `stagedProcess(ck, beta, stages, shape, thickness)`. Everything downstream then takes only that record: `ScratchSet set(process)`, `writeProcessData(set.file(), process)`, and `asWritten(...)` for the in-memory runs. The other place the code suggests is `writtenRecord` with an enum tacked on. Extending that would keep the two-step construction and the stray 0 thickness, so I'm not taking it. Putting the stage list before the shape lets the semi-infinite calls leave shape and thickness off. That probably means the helper defaults to a semi-infinite sample, and I'll check that it does before relying on it in `gasProgramme`, `pulsedProgramme` and `semiInfinite12hInMemory`.

The semi-infinite entry in the full-run list passes `unfilledValue` as its thickness rather than 0. That matches the sample-kind table in the shared test header, which moves to the same value. I need to confirm that writing a process with an unfilled thickness gives the same file a 0 used to give. Otherwise the semi-infinite benchmark measures a different input. The foil and wire sizes (0.05 and 0.01 mm) and the durations stay as they are, and so does the pause and reset of the file before each iteration.

The `<string_view>` include in this file only served the shape parameter, so it goes. The shape-name constants themselves stay in the kind traits table. The file format still needs them, and that table is also gaining a separate script-facing name, so file labels and caller-facing descriptions stop being the same thing. The callers in the same position need the same treatment. These are the parameterized sample-kind cases, the plate and cylinder comparisons against the semi-infinite solver, the foil and wire cases, and the output-head cases. All of them switch from strings to `SampleShape` and from `processForm` to `stagedProcess`. I still need to search for any remaining user of `processForm` or `writtenRecord` before deciding whether those two can go.

There are edge cases to watch. The pulsed programme takes a one-stage record and appends its pulses to `process.data`. That is only fine if `asWritten` returns the record as the file would hold it, including the stage rows, so the appended stages land after the first one as before. The `countWork` pass runs on `set.file()`, which is now written from the record, so the step count it reports should not shift.

As for tests, the existing kind cases should pass unchanged in what they assert. A file written from a plate record of 4 mm should carry the plate shape line and that thickness. The semi-infinite file should have the same header it had when written with thickness 0, which pins down how an unfilled thickness is serialized. The output-head expectations, such as the "Semi-infinitive sample" and "Plate\r\n4" starts, are where a difference would show first.